The greedy computer level has no stated rule for equal largest numbers in its line. I want it to take the first of them, from the left for the first player and from the top for the second, which is how the solver breaks ties. That keeps its play predictable and in line with the solver. The level-name check also lists the levels by hand and only tests name-to-level. Names should round-trip both ways over the program's one list of levels, so a level that is added later cannot be missed.

The computer player tests check that every level takes a number from its own line. Nothing checks which cell greedy picks when two cells tie for the largest. I want to pin that to the first in line, to match the solver. The test board has a first row of 8, the marker, 2, 8. Greedy must choose index 0, not index 3. The game then goes on through `takeCell` to check the second player's column and a later row. It checks the 7 in column 2, the 9 at the end of row 2, and column 1, where the empty (1, 1) has to be skipped to reach the 6 at index 3. Those later moves have no ties. They still check that indices are positions along the line, counted the same way for both movers, and that empty cells lose. I assert `game.mover()` after the first take, so a wrong turn order fails clearly and does not show up as a wrong index.

The `LevelNames` test loops over a literal set of three levels and only checks `levelNamed(levelName(level))`. That misses a level left out of the literal and a wrong name that still maps back. The command line and the web page both need the same level names, so I am adding one table, `kLevels` of `LevelEntry` with `level` and `name`. The test then walks that table and checks both directions against it.

The checks for "Perfect" and the empty string returning `std::nullopt` stay as they are. Other users of the level names probably need a look so they read from the table too.